The string-to-number helpers (intValue, longLongValue) and the version comparison code each spin up a full general-purpose Scanner just to read a leading integer. Version parsing also copies every part into its own QString before converting it. These are small, hot conversions, so the overhead is out of proportion.

I want the same observable results without the scanner: skip leading whitespace and newlines, accept an optional sign, read decimal digits, and stop at the first non-digit. Out-of-range values should saturate to the type's limits rather than wrap. The integer and version results otherwise stay the same.

Today intValue and longLongValue construct a Scanner over the whole string and call scanInt or scanLongLong. doubleValue already does its own scanning, but its whitespace skip only advances while memberLengthAt returns exactly 1, so a whitespace member longer than one code unit ends the skip. I'll write one internal routine that skips whitespace and newlines and advances by whatever memberLengthAt returns. A second routine will parse a leading signed decimal into qint64 from a QStringView. intValue then clamps that qint64 into int's range, and doubleValue reuses the whitespace skip. Sharing a single parser keeps int and long long consistent, which I prefer to writing a separate int version. Whether this matches Scanner's exact overflow behaviour still needs a look. Saturating is what I intend.

The digit loop accumulates as a negative number, because that range can hold the most negative qint64. Before each step I check that accumulated is not below (lowest + digit) / 10. For negative operands C++ division truncates toward zero, which is the ceiling, so the check is exact. On overflow I return lowest or max depending on the sign. For a positive input, an accumulated value equal to lowest maps to max. A lone sign, an empty string, or text with no digits gives 0. A leading '+' is accepted.

Both helpers go into a private header so the version parser can share them. I'll rewrite that parser over QStringView. It scans each part up to a status letter or '.', and steps over a '.' only when more text follows and the current character is not a status letter. A plain character switch replaces the CharacterSet lookups, and no part string is ever built. Tests should pin down:
- leading whitespace and newlines;
- both signs, and a sign with no digits;
- trailing junk;
- exactly INT64_MIN and INT64_MAX;
- overflow one past each of them;
- int clamping of large longs;
- version strings with and without status letters, trailing dots and surrounding whitespace.